When the Aux sheet has not been built yet, a start volume reported from the store does not move its marker on the volume graph. The graph keeps showing an old value until the sheet is opened. Each channel's start marker should show the model's current volume at all times, whether or not its bars exist.

The volume controller works from the track bars. It maps a bar to its channel with channelOf, and it positions markers from a bar's value in moved and applied. The start volumes' markers live on the graph, but their bars live on the Aux sheet, which may not be built. So a stored start volume that arrives before that sheet exists has no bar to carry it, and its marker goes stale. Console::applySystemPage also touches auxHintModeGroup without checking built(sheet::Aux). That call needs the same guard.

I'll add a placeMarkers that puts every channel's markers back in place. Console::showStoredValue calls it when a PageVolume tag comes in and the Aux sheet is unbuilt. To keep one path for reading the value, I'll add startVolume(channel). It returns the bar's value when the sheet exists and the model's value otherwise. I'll also add commitStart, so writing a start position goes through one place. I'm not building the sheet early just to hold a value. A test should report a start volume with the sheet unbuilt and check that the marker moves. A second test should build the sheet afterwards and check that bar and marker agree.